When the web page watch cannot fetch a page, the trace only says "Failed to fetch web page" with the URL. It gives no hint of why. The cause could be a refused connection, a timeout, a server that never stops sending, or a page too large to keep. That makes a failing watch hard to diagnose, both when it checks on schedule and when the page is tried from the editor dialog. The trace should keep the existing line and follow it with the HTTP layer's own reason whenever one is known.

Today `FetchOverHttp` builds a `CRobotInternet`, copies in the credentials and returns only the boolean from `Fetch`. `FetchPage` passes that result through, or uses an installed test fetcher instead. Both callers, `CWebPageWatch::Check` and `ApplyEditorValues`, log the same fixed "Failed to fetch web page: " line under their own source names. The HTTP class now keeps a one-sentence explanation of its last failure in `FailureReason()`, which is empty after a success, but nothing here reads it.

I'll add a `reason` out-parameter to `FetchOverHttp` and `FetchPage`. `FetchOverHttp` copies `FailureReason()` into it right after `Fetch`, before the `CRobotInternet` goes out of scope. Returning a struct would be tidier, but these functions already use out-parameters for body and result text, so I'll stay consistent. The installed fetcher keeps its signature, so on that path `reason` stays empty. One small helper takes the source, URL and reason. It logs the fixed line exactly as before and then logs the reason as a second line only when it isn't empty. The email alert now reports the SMTP client's failure the same way, with the fixed line first and then the detail, so the trace reads alike across features. Keeping the old line unchanged also means anything that matches on it still works. The dialog still warns the user with `resultText`. Whether the reason belongs in that popup too is a separate question.

A test should check that a failed fetch still writes the old line with the URL under both source names. It should also check that a second line carrying the reason appears when the HTTP layer gives one, for example when the server is unreachable or the body is too long. With an installed fetcher that fails, only the single line should appear.